After the scalar stream decoder is reset, samples from before the reset can still appear in what it hands out. This happens when the filtered hand-out, the one-second mean or the one-second notch road had already gathered samples, or when a frame start was kept and its tail arrives after the reset. The pages that follow the reset can then show the old level mixed with the new one. A reset should forget all earlier input so that everything handed out afterwards reflects only data received after it. This needs a regression test covering each affected road.

Today `ScalarStreamDecoder::reboot()` stops the hand-out timer and clears the spectrum buffer, the last form and the waiting pieces. It leaves two pieces of state alone. One is `m_filterBuffer`, which the filtered and one-second roads fill until they have enough to produce output. The other is `m_assembler`, which can hold the start of a frame that has not finished arriving. After a reset, the old samples in the filter buffer get combined with new ones. The kept frame start also gets glued to whatever bytes come next, so a value from before the reset can leak out.

The fix is to clear both in `reboot()`, next to the existing clears, and to update the header comment so it says the reset forgets the filter buffer and a kept frame start. I could instead drop the kept frame start only when the next input looks inconsistent, or flush the filter buffer lazily on the next hand-out. Both are more fragile than making the reset a clean slate, and a clean slate is what the caller of reboot expects.

The test should fill the decoder with 950 samples at one level. That is just short of what any road needs to hand something out, so nothing has been emitted yet. It then feeds the first 100 bytes of a frame, confirms nothing has been emitted yet, and resets. After the reset it sends the tail of that frame, then many frames at a new level. Once the pending pieces drain, every handed-out value must equal the new level within a small tolerance. The case is data-driven over the filtered hand-out, the one-second mean and the one-second notch, since each road buffers differently. The orphaned tail is the edge case. With the assembler cleared it should be dropped or resynced rather than completing an old frame, and how the assembler resynchronises probably deserves a look.